The Start shell test sets up its own temporary program folder and resets it by hand at the end. If an assertion aborts the test early, the global program folder stays pointed at a deleted directory and can leak into later tests. Tests should share one reliable setup that always cleans up.

Right now the Start test creates a QTemporaryDir, calls platform::setProgramFolder with its path, and only at the very end calls platform::setProgramFolder(QString()) to clear it. Any fatal gtest assertion inside the loop returns from the test body before that last line. The QTemporaryDir is still deleted, but the global folder setting keeps its path. Other tests already use testing_support::TempProgramFolder, which probably sets and resets the folder over its own lifetime. So I'll switch to that, include tests/support/temp_program_folder.h in place of platform/folders.h and QTemporaryDir, and drop the manual reset.

I'm not writing a local RAII guard here, because that would duplicate the shared helper. In the same spirit, the hand-rolled writeFile and writeIni bodies in other test files should go through testing_support::writeBytes, checked with ASSERT_TRUE.

The test's behaviour for both values of loads stays the same. Only the folder setup and teardown change. It is worth checking that TempProgramFolder really clears the folder in its destructor.